Screen snapshots carry only text today. A styled screen capture has to lay characters out in terminal columns, so wide characters take two cells and combining marks take none. This means knowing each character's display width from the same UTF-8 locale tables that the printable-character check already uses, so the two never disagree.

Today `first_unprintable` switches the thread to `utf8_locale()` through a `ThreadLocale` guard and walks the text with the locale's tables. The styled screen path (`screen` now hands off to `styled_screen` when `styles` is set) needs per-character column widths, and it calls for them once per character over a whole pane. So I want a small RAII object, `CharacterWidths`, that installs the UTF-8 locale with `::uselocale` once for its lifetime, restores the previous locale in the destructor, and answers widths via `::wcwidth`. I don't want a new locale switch per call.

Edge cases: if `utf8_locale()` is `locale_t(0)`, I install nothing and `previous_` stays null. The call operator then returns -1 for anything outside printable ASCII, so callers can tell "unknown". Printable ASCII, 0x20 up to but not including 0x7F, short-circuits to 1 with or without a locale. The header keeps `previous_` as `void*`, which keeps `<locale.h>` out of it, so I cast back to `locale_t` when restoring. Copying is deleted so the locale is never restored twice. Tests should pin down 1 for ASCII, 2 for a CJK ideograph, 0 for a combining mark, and -1 for controls. They should also check that the thread's locale is back after destruction.